The earnings distribution has no plain-text form. The valuation statement, the membership vote and the roster can be saved as text or attached to mail, but the distribution cannot. Treasurers want it in the same fixed-width style. The text should show the year's totals, then any paid-off members with the adjusted amounts, then each active member's share. The foreign taxes column should appear only when the year has foreign taxes, and costs and foreign taxes should be written as negatives. When the report date has no units, the text should say plainly that no distribution is available.

The text statements module already builds the valuation statement, the vote and the roster from shared pieces. `TextLines` collects lines with `Line`, `Rule` and `Blank`, `TextField` pads or aligns a cell, and `Fixed` formats amounts. Each builder returns the whole file as one string. The `EarningsDistribution` data (total, paid_off, adjusted, members, foreign_taxes_column, `HasUnits()`) comes from the reports layer, but no text builder reads it. So I am adding `DistributionStatementText` next to the others, with the same signature shape: the data plus the club name.

I am reusing the existing helpers rather than writing a separate formatter. A small local `line` lambda puts the name in a 17-wide left-aligned field and each amount in an 8-wide right-aligned field. An `amounts` lambda produces the cells for one row. It adds the foreign taxes cell only when `foreign_taxes_column` is set, and it negates both foreign taxes and costs. Deciding the column layout once and using it for headers and rows keeps the header and body from drifting apart. The heading is the club name, the "Club Earnings Distribution as of" date line, a rule and a blank line, matching the other statements.

There are several edge cases. Without units, the builder writes the heading and the "No Distributions are available for the report date." line and stops. Paid-off members get their own block between rules. Each is marked with an asterisk and shown with the full first name. A group is shown as last name plus first name with no comma. The ADJUSTED row follows only if `adjusted` is present. Active members are shown as last name, comma, first initial, or last name plus initial for a group. A group's initial is run straight onto the name, so "Oak Group" with "Trust" becomes "Oak GroupT". That is how the current naming rule behaves, and I will pin it as such. The footnote "* Indicates a paid off member" after a blank line appears only when there were paid-off members.

Beyond the builder, the header needs its declaration, its doc comment and an include of the earnings distribution header. The top comment should list the distribution among the statements. A file writer alongside the others should save the text into the club folder. Its test expects a file named distrpt.txt holding the no-units text when the books have nothing.

In this test file I am adding a `Row` helper that fills a `DistributionRow` from names and seven amounts, in field order. This keeps each case readable. The first test has no foreign taxes and a group member. It pins the six amount columns and both header rows exactly, with the trailing space each fixed-width line carries. It also pins the negative costs, the "Smith,A" and "Oak GroupT" names, and the closing rule.

The second test turns on foreign taxes and has one paid-off member. It pins the seven-column headers and the rule after TOTAL. It also pins the "*Jones,Bob" line, the rules around the paid-off block, the ADJUSTED row, the member row, and the blank line and footnote at the end. The third test builds a distribution with no units and expects only the heading and the one message. Together these cover every branch of the builder except a paid-off group member and a paid-off block without an ADJUSTED row, and comparing whole lines catches any change in field widths.